The host keyboard state currently lives inside the emulated machine, so pressing keys, scanning them and sampling the joystick all go through the machine. The host keyboard should belong to the front end and be scanned into the machine each period, and this joystick test should follow that.

Right now the machine owns a HostKeyboardState. Machine::Keyboard() hands it out, and ScanKeyboard, SampleJoystick and SetKeysReleased act on it. That mixes host input and focus handling into the emulator core. I'm moving this into a front-end HostKeyboard that the main window owns. The window's periodic timer calls ScanInto and SampleJoystick on the machine, and the keyboard picks up settings through ApplySettings alongside the presenter. The headless runner, MonitorRomMachine and the history test each hold their own HostKeyboard, the tape browser tests reach the form's, and the VirtualKeys include moves under frontend.

In this joystick test I press Left on the window's keyboard instead of the machine's, then sample the joystick into the machine through the window. The test still needs to show three things. OK in the controls dialog connects the joystick, group 11 is applied, and the running machine latches state 0x08 at its next period. It now goes through the same path the timer uses, not a machine-side shortcut.